Printing the hobby setup page (and the hobby page) includes the left button column, and when either page opens, keyboard focus is not on the selection grid, so arrow keys do nothing until the user clicks. The printout should cover only the content right of the buttons, and the grid should have focus on opening.

Today THobbySetupForm has no print-area override of its own, so a print probably falls back to the whole page, button column included. The page has a single button column of width kColumnWidth, scaled through S(). So the printable region is a QRect starting at that column's scaled width, spanning the rest of the width and the full height. I clamp the width with std::max(0, …) so a very narrow window never yields a negative rectangle. I'd rather override a virtual than special-case these pages wherever the print is made, and THobbyForm gets the identical override. The declarations in both headers need PrintArea() const override, with a short doc comment.

pageShown() currently resets current_, updates the status and repaints ValgPaintBox, but never gives it focus. I add ValgPaintBox->setFocus() there. The grid's focus frame should appear only once a key is pressed, and I still need to check that the paint code does that. TMaalForm gets a matching fix: focus goes to Edit[0]. Tests should check that PrintArea() contains ElevPanel's geometry. On the hobby page, across several window sizes, it should also not intersect Panel2.